The kill-during-save test and several other sources no longer match the project's formatting style. Many lines run past the configured column limit: one-line function bodies, long streaming assertions, for-loop headers and long initialisers. In a few files the includes are also out of the formatter's order. Anyone running the formatter, or a format check in CI, gets a wall of unrelated churn. I want these files brought back in line with the formatter's output so that future diffs stay readable. Behaviour must not change at all, because the kill test exercises crash safety.

The kill-during-save test file is the worst offender. Short helpers such as kills_per_kind, mode_text and the Readers constructor sit on one long line. lines_text puts its whole loop body on the same line as the for. In SaveLoop::read_some, the duration cast, the poll call with its early return, and the loop that splits pending_ at each newline all run past the limit. The gtest assertions in KillDuringSave chain several stream insertions on one line. The cause is simply that this code was written or edited without running the formatter. Nothing about it is logically wrong.

The tool decides the layout, so I won't hand-wrap anything. I run the project's clang-format configuration over the affected files and take its output. Hand-wrapping would only match by luck and would drift again. The results follow the usual pattern. Single-statement bodies move onto their own indented line. Call arguments break after the open paren or after a comma and align under the first argument. Chained stream insertions break before the next operator, aligned with the first one. Ternaries break before the colon, aligned under the question mark. The for-loop in read_some keeps its condition on the first line and moves the increment expression, pending_.erase(0, end + 1), onto a continuation line.

The main edge case is meaning changing through braces and control flow. Where a one-line if or for gets its body moved to the next line, there are still no braces. The statement stays single, so what runs under the condition is the same. This covers the poll check returning false, the ADD_FAILURE on a "failed" line, and lines_text's append. Strings must not be split either. The messages "neither version ... nor a beginning of the next" and "tmp written, not renamed" keep their exact text. The second is a label that feeds the Tally map keyed by moment, so changing it would change what the test reports. Comments are left as they are.

Other files get the same treatment. The JSON text reader has long lines in overflows, error_at, parse_number and parse_escape. The settings-file test has long lines, and its store/notices.hpp include sits at the top out of alphabetical order. The formatter moves it down next to the other store headers. In the window test, the formatter's include grouping puts the asio headers after glib.h and gtest.h. That reorder is harmless only if no header depends on being included before another. I should check that the test still compiles cleanly after the reorder instead of assuming it does.

I also want to make sure I run the same formatter version and configuration the project pins. A different version can wrap the same expression differently, as with the ternary in PageWatchdog::longest_at or the lambda parameter list in question. Then the next person's run would undo my work. Running the formatter a second time on the result should produce no further changes.

No new test is needed. The existing suites must build and pass unchanged, the KillDuringSave run in particular. It should still print its tally of moments with the same labels, and still report a failure if the loop ends on its own or logs "failed". If CI has a format check, it should pass on these files afterwards. That is the real assertion this work should pin down.